When the report tests run the program under wine, the first line of each error report carries the system's text. That text comes from Windows there, not from the Linux C library. The tests still expect the strerror text for EPIPE and EISDIR. For ENOSPC they expect an empty string under wine. So the full-device, gone-reader and directory-input reports fail or check nothing useful under wine. The tests should expect the real Windows text when running under wine.

Right now the AFullDevice, AReaderThatHasGone and ADirectoryForInput tests build the first expected report line as "runerr: " plus std::strerror of the errno. AFullDevice is the only one that thinks about wine, and it substitutes an empty string there. Under wine the program probably gets that line from the new Windows platform code's system_text_line. That code uses FormatMessageA, so the text is the Windows wording: "Disk full.", "Pipe not connected.", and, for a directory opened for input, "Invalid function." None of these matches strerror. I'll factor the choice into one small helper, system_line(errno, wine_text). It picks strerror on Linux and the given literal under wine, so each test names both texts at the call site. One shared mapping table would hide which Windows message belongs to which case.

The FormatMessageA text ends in CR LF. I assume is_report already compares lines without their line endings, but that still needs a check. The second report line, severe(38 or 39, ...), stays the same on both platforms, and so do the expected statuses. The other harness files change too. They set WINEDEBUG=-all so that wine's own notes don't join stderr and break the report match. The key-wait and interrupt tests skip the cases wine cannot deliver. The tests here should pin down the exact Windows wording for each of the three errors, so that a change in how the program gets its system text shows up.